When the store answers "busy" with an enormous retry value, the wait message should still end up at no more than a day (1440 minutes). The present minutes cap is applied only after arithmetic on the raw number, so a value near the top of the range risks a nonsensical wait.

ReplyWatch::busy() turns the store's retry value into whole seconds and picks one of several phrases. For 120 seconds or more, it computes minutes as (seconds + 59) / 60 and only then caps the result at 24 * 60. The cap therefore comes after the addition. With a seconds value within 58 of the qint64 maximum, that addition overflows and wraps negative, and std::min then keeps the negative number. The earlier seconds < 0 guard does not catch this, because seconds itself is still positive at that point.

I want to clamp seconds to a day once, right after the guard, and then drop the cap from the minutes branch. This is simpler than guarding the addition, and it bounds every later use of the value. The cap sits far above the 5 and 120 thresholds, so the "moment" and "seconds" phrases are unaffected. Exactly a day gives 1440 minutes. The test should pin a huge retry value, such as 99999999999999999, to "try again in 1440 minutes", alongside the existing cases.